The "Écho" sending drill can only play one character at a time from the learner's set. That is too easy once single characters are known. The learner should also be able to choose a group of five characters from the set, or a call sign like those the exercises use. The choice of what is played, and the answer time, should be remembered between sessions.

In MainWindow::createKeyingController, the keying services get an echoCharacter callback. It returns one character picked at random from the learner's character set, or an empty string when the set is empty. The controller is getting a setting for what Écho plays (character, group or call sign), so the callback has to take that choice. I'm replacing it with echoText, which takes an EchoPlays value. For CallSign it returns indicatif(*random) from exercise/CallSign.h, so it reuses the exercises' generator and ignores the character set. For Group it draws five characters from the set, for Character it draws one, and it still returns empty when the set is empty.

I keep this in the main window rather than in the controller because the learner and the random source live here. The controller stays free of both. The drill now takes a list of characters and patterns. The controller probably splits the text into characters, and that still needs a check. Tests should pin down that a group has five characters all from the set, that an empty set gives an empty text, and that the call-sign mode works even with an empty set.